The JPEG encoders ignore the cancel watch they are handed. EncodeJpeg and EncodeJpegKeepingBlocks both accept a CancelWatch, but a raised cancel flag does not stop them the way it stops a decode. A large or progressive encode runs to the end after the user has asked it to stop. Both encoders, baseline and progressive, whole or keeping blocks, should stop with msg::Cancelled and ECANCELED once the watch expires. They should count one stop, as the decoder does. Callers that already hold the source's decoded pixels should be able to pass them in, so the source is not decoded a second time.

Today EncodeJpeg leaves its CancelWatch parameter unnamed. EncodeJpegKeepingBlocks does the same. EncodeJob and BlocksJob both carry a `stop` field commented "never set", because only the library can stop this work. The decoder already honours cancellation: there is a trap that longjmps out through StopWork, and a Stop::Cancelled value. I can reuse that path; I don't need a new way to abort.

The natural hook is libjpeg's progress monitor. The library calls it per row group or coefficient row in every pass, so a progressive multi-scan encode is covered as well as a baseline one. I'll write a generic monitor, WatchCancel<Job>, that reads the job back through `client_data` and calls StopWork(job, Stop::Cancelled) when Expired(job.cancel). Each job sets `client_data = this` in its constructor. The comment should say this value is kept through jpeg_create_compress and jpeg_create_decompress. The progress struct itself is installed after the create call, because create resets the struct's other fields. EncodeJob gets one jpeg_progress_mgr. BlocksJob gets two: one for the decompress side in ReadCoefficients and one for the compress side in WriteCoefficients. Each job also gets a `cancel` pointer.

ChangeBlocks is my own loop over coefficient rows, so no library callback reaches it. Longjmping from there would be wrong, since it isn't inside a library call under the trap in the same way. Instead I'll check Expired at the top of each block row, set `job.stop = Stop::Cancelled` and return. Run() then throws once the step is done. This matches how `stop` is meant to be read after a step.

EncodeJpegKeepingBlocks currently calls DecodeJpeg(source) without a watch, so that decode can't be cancelled, and callers that already decoded the source pay for it twice. I'll split it into two overloads. The existing signature decodes with `cancel` and forwards to a new overload that takes `sourcePicture`. The new overload replaces `decoded.Picture` with `sourcePicture` both in WhyNotKept and as `job.before`. Its fallback to a whole encode has to pass `cancel` to EncodeJpeg too; otherwise that path would again ignore the flag. The header needs the new declaration, and comments on both encoders saying they stop with msg::Cancelled.

Edge cases. An empty picture still returns early in EncodeJpeg before any job exists. The source's scan limits were already enforced when it was decoded, so the reading monitor only watches for cancel. A raised flag is only acted on once Expired says so, and that depends on the grace time. I should also check that StopWork with Stop::Cancelled counts exactly one stop per call. Each encode needs a single abort point, so the library never calls the monitor again after the longjmp.

The test should raise the flag with no grace and run four cases: whole and keeping-blocks, each in baseline and progressive. For each it should expect an Error whose message is msg::Cancelled and whose SystemCode is ECANCELED, with CancelWatch::Stops() up by exactly one. Then it should lower the flag and check that the same call yields a non-empty file without adding a stop. The keeping-blocks cases should use the new overload so that the decode isn't what gets cancelled. The edit is a single changed pixel, which keeps the blocks path and not the whole-encode fallback.